The frame selection query lists names in the order the server returns them, which is byte order. Hungarian accented names such as those starting with Á, Ő or Ű therefore land in the wrong places, after Z or scattered. Users pick from this list by name, so the names should appear in Hungarian alphabetical order.

Today TframeSelectionQuery::LoadRows opens the query and walks it. For every record it grows the grid by one row and fills column 0 with the trimmed id and column 1 with the trimmed name. Afterwards it selects cell (0, 1) if any row was loaded. The row order is whatever the server delivers, and the server sorts names by their bytes. That is the cause: accented capitals don't sort next to their base letters. I could try a collation in the SQL instead, but the server's behaviour is exactly the problem. A shared Hungarian collation in platform/collation.h keeps the ordering rule in one place, so the list matches other lists in the program.

So I read all rows into a vector of (id, name) pairs first and close the query. Then I sort by the name with collation::sortBy. Only then do I set the row count once and fill the grid. Each id stays paired with its name through the sort. An empty result leaves zero rows and no current cell, where before it left the grid's rows as they were. A test should load names like "Zsolt", "Ábel", "Őze", "Aladár" and check that they come out in Hungarian order, with each id still beside its own name.